Each register window (products, suppliers) spells out all eleven add/edit/delete messages by hand, even though they differ only by the record's kind and the empty-name hint. Building texts for a new window means retyping near-identical strings, and a typo slips in easily. Windows should need only the kind and the hint.

Today RegisterTexts is a plain aggregate of QString fields. The product and supplier windows each fill it with a long brace list whose entries follow one pattern per kind: "请先选择要编辑的" plus kind, "未找到该" plus kind, "新增…失败", kind plus "已添加", and so on. Only `what` and `emptyName` really vary. I'm giving the struct a constructor that takes the kind and the empty-name hint and derives every other field from them. That way the phrasing lives in one place, and each caller shrinks to a single line.

I keep the fields themselves, rather than turning them into functions, so that code reading `texts.notFound` and the rest probably needs no change. That is worth checking in the register actions code. Adding a constructor means aggregate brace initialisation stops compiling. So both windows must switch to the two-argument form, and any other place that builds RegisterTexts needs a look.

The derived strings should come out exactly as the old hand-written ones did. For "商品" and "供应商", a test should assert each field against those literals.